Several test files each define their own private helper that reads a whole file into a string in binary mode. The Recording tests call theirs readText, and the ModelLoader tests call theirs fileBytes. It is the same few lines copied again and again. We want one shared test-support routine that every test uses for this, so that behaviour and naming stay consistent and the copies stop drifting.

In the Recording tests, a file-local readText in the anonymous namespace opens a path with std::ifstream in binary mode. It returns the contents through istreambuf_iterator. Two tests use it: one checks that an undecodable meta.json stays on disk byte for byte, and one checks that a new folder never overwrites an earlier meta.json containing "{}". The controller, downloader, metadata and model-loader tests carry near-identical copies under other names. I'll move this into one helper, vctest::readFile, in support/ReadFile.h. That fits the existing vctest support headers such as TempHome and Fifo. I'll delete each local copy and qualify the calls. Qualifying explicitly also avoids any clash with a local name that might be left behind.

The shared version has to keep exact binary semantics, because these assertions compare raw bytes: downloaded bodies, the golden JSON, broken metadata. The ModelLoader test passes a std::string path, so the helper must accept whatever converts to fs::path. A missing file still has to give an empty string rather than throw, because the golden test relies on ASSERT_FALSE(golden.empty()) to report that case. The header and its build wiring still need a look. No new test is needed: the existing assertions exercise the helper directly.